The Request menu of the main window offers no way to reach the list of paid assessments, and back-log posting is greyed out as unbuilt. Add a "Paid Assessment" item under Request, governed by the same user right as Assessment Entry on charging workstations, and make back-log posting usable.

Today the Request menu holds Assessment Entry (F6), Out Patient, In Patient, Pharmacy Request and the rest. Nothing opens a paid-assessment list. btnRequestEntry sits in the disableUnbuiltCommands list, so back-log posting is always off. The constructor already hands command wiring to helpers, ConnectMasterFileCommands and ConnectFilmCommands, each with its own source file. I follow that pattern with a private helper for the assessment commands, defined in frmMainAssessment.cpp, rather than growing the constructor. The new mnuPaidAssessment member goes right after mnuAssessment, with no shortcut.

Rights work by control name, so the menu also needs a RIS_NAMED entry in the constructor. It joins mnuAssessment under right 1 in kChargingGrants, and it goes into the ResetUserRights disable list so it starts off until a grant turns it on. btnRequestEntry comes out of the unbuilt list. mnuAssessment stays in it. A test should check that mnuPaidAssessment is disabled after a reset and enabled only with right 1 on a charging workstation. It should also check that btnRequestEntry is no longer forced off as unbuilt, while mnuAssessment still is.